The test that checks refused file names in the channel parameter open and save dialogs runs every case twice, once with the Chinese interface and once with the English one. That doubles the dialog round trips and keeps both translations of each message side by side in one string, which is awkward to read and edit. Each refusal should be checked once, in a single language. Across the cases, both languages must still appear, for both opening and saving. The test should still confirm the message, its title, that nothing changed, and that the dialog stays open.

Today `refusals_keep_the_dialog_open_in_both_languages` walks five rows and, inside each, loops over Chinese and English. Each row holds one string with both messages joined by a '|', and the loop splits it and picks a side. Each pass switches the language through `Language_chn` or `Language_eng`, enters the name with `enter`, and compares the text and the title ("操作提示" or "Operate prompt"). It also checks the exclamation icon, that details appear only for "folder.chann", and that the dialog is still the open window after `QTest::qWait(0)`. After the loops it checks that `chann` equals the pattern, that `File_path` is empty and that the folder holds only "x.Chann".

The second pass adds little. It reruns the same refusal path and changes only the language of the text. Whether a translation is right is a question about the message table, not about whether the dialog stays open. Part of the suite is being trimmed along the same lines, so I want one language per case.

I put the language into the row as a boolean and store only the expected message, so the '|' split goes away. I still need both languages for both actions. On the open side, "*.chann" runs in Chinese and "x.Chann" in English. On the save side, ".chan" runs in Chinese, and "a#b.chann" and "folder.chann" run in English. That way each language's title check is made at least once for opening and once for saving. The loop body stays as it was, with one level less of nesting, and the test loses "in_both_languages" from its name because that is no longer what it does.

I have to copy the message strings exactly, trailing spaces included. "打开信道参数文件名无效 " ends in a space, and so does "Store the file name of channel parameter need is nullity. ". The old split kept those spaces. The details check now meets "folder.chann" only in English. It is the one row where details are expected, and the condition that computes it does not depend on the language. I keep clearing `messages.messages` and switching the language at the start of each row, because the language now changes from row to row.

The test should still pin down the same things. Each refusal shows exactly one message, in the language on screen, with the matching title and the exclamation icon. The dialog stays open after the event loop runs. The image, `File_path` and the folder contents are left untouched. The setup stays the same, creating the "folder.chann" directory and writing "x.Chann" before the loop.